The key field's tests state one rule, that text reaching the field obeys its rules, but spread it over four separate tests. There is one table for Ctrl+V pastes and separate hand-written tests for the context menu's Paste, for drops, and for edits that bypass the filters. Each has its own setup and its own way of reporting failures. The tests should be regrouped so that every route text can take into the field sits in one table, with the same before, after and beep checks. The test file should also move onto the project's shared page harness header.

Right now `PastedTextObeysTheFieldsRules` runs a table of Ctrl+V pastes. Each row gives a field, the starting text, the clipboard text, the expected result and the number of beeps. Next to it are three hand-rolled tests. `TheContextMenusPasteObeysTheRules` builds the menu through `CreateContextMenu` and finds the Paste action with a `PasteAction` helper. `DroppedTextObeysTheRules` sends drag-enter and drop events through `Drop`. `EditsThatBypassTheFiltersStillCannotAddRefusedCharacters` calls `QLineEdit::insert` directly. All four check the same thing: the text that reaches the field has to satisfy that field's rules. Only the delivery differs, so the differences belong in a table column, not in separate tests. The file also includes `KeyEditTyping.h`, and the neighbouring keyboard tests are moving to `PageHarness.h`, so this file should include the shared header too.

My plan is to give each row a delivery function, a plain function pointer taking a `CKeyEdit*` and the text. There will be three small free functions for the paste routes. `PasteKeys` sets the clipboard and sends Ctrl+V. `PasteFromMenu` sets the clipboard, builds the context menu and triggers its Paste entry. `Insert` calls `QLineEdit::insert`. `Drop` can fill the fourth slot once its parameter is narrowed from `QWidget*` to `CKeyEdit*`, so that all four share one signature. A table of captureless lambdas would also work. I prefer named functions because `APasteReplacesAMaskedKeyButARefusedOneLeavesIt` can then call `PasteKeys` directly in place of its two copies of the clipboard-and-keyclick pair. `PasteAction` goes away, since the menu route loops over the actions itself.

Beeps are the awkward part. The old drop and insert tests never counted beeps, and I don't want to set a beep count for those routes as part of this regrouping. So the beep column takes -1 to mean "don't check", and the loop compares the count only when the value is zero or more. The menu cases change a little. The old test reused one field across both pastes and checked cumulative counts of 1 and then 2. With a fresh field and a fresh `BeepCounter` per row, each menu row expects 1 and starts from an empty field, which matches what the old test saw on its first paste. The second paste in the old test also began empty, because the first one was refused.

There is one point about failures. The old menu test asserted that a Paste action exists before triggering it. The loop version simply triggers any action whose text contains "Paste". If no such action exists, nothing happens. Both rows would fail: the refusing row expects one beep, and the accepting row expects "12ab34cd56". Coverage of a missing action is therefore kept, just reported less directly. Failure messages used to be streamed onto each `EXPECT_EQ`. A `SCOPED_TRACE` holding the arriving text covers every expectation in the row at once and keeps the checks shorter.

The rows for insert start from non-empty text ("12" and "ab"). They rely on `MakeEdit` leaving the cursor where the old standalone tests had it, so the expected results carry over unchanged. The drop rows go through the same `Drop` body as before, with the same 2,2 positions and copy/move actions. The test is renamed `ArrivingTextObeysTheFieldsRules`, and a comment lists the routes: Ctrl+V, the menu's Paste, a drop, and an edit that bypasses the filters.

The new table has to cover several things. Blanks between hex digits are stripped and case is kept. Over-long input is truncated with one beep. A single refused character refuses the whole paste. Those last two hold for the menu too: "12 ab zz" is refused outright, and "12 ab 34 cd 56 ef" is cut to ten digits. A drop is filtered and truncated in the same way as a paste. A bypassing insert of refused characters leaves the text unchanged. The masked-key test has to keep behaving exactly as it does now while it uses the shared helper.